The query stemming tests check unbreakable (CJK) characters in their own test, apart from the main stemming test. That test also checks the classification helper directly, not just the stemming. I want the word-splitting rule checked as one more case of "each word is stemmed once into the map". Then the stem-map behaviour lives in one place and is checked only through what the stemming call produces.

Right now a separate test, UnbreakableCharactersStartWordsButNeverContinueThem, does two things. First it asserts that IsUnbreakable holds for two ideographs. Then it runs StemQuery with the Identity stemmer on a query mixing an ideograph pair, an ideograph after an ASCII letter, and an ideograph followed by letters. It expects the text unchanged and a map of exactly three entries: the first ideograph alone, "x", and the ideograph plus "ab". That is really the same property StemsEveryWordOnceIntoTheMap already checks: which runs become words and land in the map. So I fold it in as a further case at the end of that test.

I drop the IsUnbreakable preconditions. The expected map already pins the classification. If either character were not unbreakable, the pair would form one word, or "x" would swallow the ideograph, and the map comparison would fail. The new case needs its own names, cjk and cjkStems, so it does not clash with the query and map used earlier in the test. The braced map literal has to be wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The comment stays, saying the second ideograph of a pair and one after a word are copied only. That keeps the reason for the three-entry map readable. The parser tests are getting similar token-level cases in the same pass, probably to tighten lexer coverage. They need no change from this one.